The library's public API mixes Catalan verb names (EnviaComanda, EnviaRegistre, EsborraSector, ConsultaComanda, CercaDispositiu) with English PascalCase accessors such as Written, Unplug, SetSilent and DeviceModel. A reader has to know both languages and guess which convention a given call uses. I want the whole API, including the simulated instrument and test helpers, renamed to consistent English camelCase names: sendCommand, sendRecord, eraseSector, sendQuery, reopen, readVersion, and so on. Behaviour must stay exactly the same. The exchange tests should read naturally and keep passing unchanged in substance.

Right now the free functions that talk to the analyser have Catalan names. EnviaComanda sends a text command and returns status byte 3 of the reply. EnviaRegistre frames a record and keeps only statuses 1 to 3. EsborraSector erases a sector and reports through Messages. ConsultaComanda returns the reply text. DeviceLink::CercaDispositiu searches for and opens the instrument. Everything else is English but PascalCase: Exchange, Write, SetTrace, DeviceModel, HasHandle on the link, and Written, Log, Unplug, SetSilent, AnswerUnasked, HasReply, TakeShortWrites on the simulated instrument. The helpers follow the same rule: ReportTrace::Open, CommandReport, TextReport. The cause is just the project's history. Nothing is broken. The cost is that every caller and every test reads inconsistently.

I'll rename in one sweep to English camelCase rather than translate only the Catalan names. A half-step would leave two casing styles, and I'd have to do a second churn later. CercaDispositiu becomes reopen, because that is what callers rely on: it reopens the link and reports whether an instrument is there. A literal "search device" name would hide that it is called before every command. DeviceModel becomes model, GetVersion becomes readVersion and GetSerial becomes readSerial, so reads look like reads. The anonymous helper Status becomes statusOf, so it doesn't collide visually with the status local in sendRecord.

eraseSector is a common word. In the tests I'll call it as mq::eraseSector, so it is plain which function is meant even with `using namespace mq` in scope. The other exchange functions stay unqualified as before. I still need to check whether eraseSector collides with anything else in the project.

The rename touches more than this test file. The exchange implementation, DeviceLink and its transport interfaces, ReportTrace, the report builders, the sim instrument and sim bus (SetNode, Add, Entries, OpenCount, OpenNow), the hidraw harness (Node, With, ForeignReportIds) and the local test helpers (Found, ListLast, Bytes) all need updating together, or nothing builds. The GUI or any other caller of these functions probably needs the same edits, and I should grep for every old name before finishing. Comments and docs that mention the old names need a pass too.

There are no new edge cases, since no logic moves. Still, a few existing behaviours must survive. A missing instrument returns 0 and writes nothing. A silent instrument gives status 0 and an empty string. A query reply with no terminating zero is cut to 60 characters. A stray unasked answer is drained before the next exchange, with the first poll at timeout 0. A single short write fails one exchange and the next one succeeds. Trace lines still follow the reports. The record framing still puts 13 and 0 after the payload.

The tests themselves are the check. Each existing case keeps its assertions and only switches to the new names. If any of them change outcome, the rename altered behaviour somewhere, for example a name resolving to a different overload. So the suite passing with identical expected values is exactly what I want to pin down. I won't add new cases for a pure rename.